The site-information assembly and file-name building work only through a single process-wide library context. They read the decoded messages, list-file paths, raw file name, observation summary and position from that global, and they write their results back into it. That makes them hard to test in isolation. Every test has to seed and reset shared state, and two decodes cannot run side by side. I want these steps to take their inputs and outputs explicitly and report success as a true/false result. The tests should then exercise them without touching any global state.

Right now `BuildFileNames(week, seconds, station, dat_file_name)` fills `g_context.site_info` as a side effect. `AssembleSiteInfo()` takes no arguments at all. It pulls counters from `g_context.counters` and message bodies from `g_context.decoder` (leading block, groupdef, projectdef, version, ionutc). It takes list paths from `g_context.antenna_list_file` and `receiver_list_file` and the raw file name from `g_context.dat_file_name`. It updates `g_context.bestpos`, `g_context.obs_info` and `g_context.site_info`, and returns 0 or -1. Diagnostics go out through `LogDiagnostic(kLogPrefix, ...)`. Because of all this, the test fixture sets up the global, casts `std::string::c_str()` into `char*` fields, and resets `site_info` between cases by hand.

The cause is simply that the assembly has no interface of its own. Its dependencies are hidden in the context. I'll make them explicit. The decoded messages come in as one read-only value that carries its counters inside it, so the counters and message bodies travel together. The two list paths become a small pair of const-char pointers. The raw file name is passed directly. The observation summary, best position and site record are passed as output pointers, because the assembly both reads and rewrites them: it adjusts the interval and fills the session id, elevation mask and observation types. A log sink is passed too. The result becomes `bool`, which is clearer than the 0/-1 convention. `BuildFileNames` gets an explicit `KTR_SITE_INFO*` output.

One option is to keep the global and just add a reset helper for tests. That leaves the coupling in place and still blocks concurrent use, so I'm not taking it. Another option is to pass the whole context struct by pointer. That would be a half-step that keeps every hidden dependency. Explicit parameters are longer but they document exactly what the step touches. The sibling SV-info report and RINEX header code are moving the same way. They now take their site, bestpos, obs info, list files and a `LogSink`, and shared constants such as `kLeadingBlockModel` move into codec headers. So this file should follow that shape.

Some behaviour has to survive the move. When RANGECMP or RAWEPHEM is missing, the assembly must still fail without writing a single byte of the site record, and the test checks this by filling the record with 0x5A first. The optional-message warnings must keep their exact text and order. Host-owned fields such as `write_doppler`, `file_name_mode` and `user_file_name` must still come back zeroed after a complete decode. The leading-block check previously read `g_context.counters.leading_block`, and it now has to read the counter from the passed messages instead. If any such stray global read is left behind, the tests would quietly depend on state they no longer set.

The tests change to match. The fixture now owns a `DecodedMessages`, a `ListFiles`, a site record, a bestpos and an obs info as members, and resets them in `SetUp`. `Assemble` takes a `bool` expectation and passes everything through explicitly. Its calls that expected 0 or -1 become true or false. The antenna-list-can't-open case just points `lists_.antenna_list_file` at a missing path, with no `const_cast`. `BuildFileNames` tests use a local site record for each case.

The tests should pin down the same facts as before, now on the fixture members: file base name and the 60-character cut, short names and the two-digit year, leading-block and projectdef precedence, antenna text and height limits, sampling-rate warnings and the last matching log spec, elevation-mask rounding, approximate-position validity, observation types, and the untouched-record guarantee on failure. Other callers of the old signatures still need a look and an update.